Opening a 3MF file as a project quietly reads a model of an unknown unit (such as "cm") as millimetres and completes with no message. Importing a model already warns about this. A project opened from such a file comes out ten times too small without the user knowing, so opening it should give the same warning, in the same words.

Today only `LoadingJob`'s `importThreeMF` tells the user about an unknown unit. It builds the sentence itself from `reader.UnknownUnit()` and the path. `LoadHelper::read`, the project-opening path, logs the reader's warnings but completes with `handle.Completed()` and no message. So a "cm" model opened as a project ends silently. I want both paths to say exactly the same thing. Copying the string into `LoadHelper` would let the two drift apart, so I'll move the wording into the reader as `UnknownUnitWarning(path)` and have the import job use it too. `LoadHelper::read` keeps the text after the reader's scope closes and returns it through `Completed`. The header comment above `read` documents this.

`OpenProjectWorker` runs the read inside `RunStep`, so the step's message has to reach the final `Completed`. I'll capture it into a string, presumably via a new out-parameter on `RunStep`; I still need to check its signature. A known unit must still end with an empty message. The test opens both the cm file and a known-unit file as projects. It checks the job's message and the finished callback's message against the import warning text, and expects empty for the known unit.